When no program can edit the server list, "Edit list" still says "restart to apply", as if an editor had opened. This happens because the opener (xdg-open) starts fine and then fails on its own. The user should be told the editor could not be started, so they are not left waiting for a window that never appears.

Today EditServerList calls shell.StartDetached on xdg-open with the list path and trusts its boolean. That boolean only says the opener process launched. It says nothing about whether xdg-open then found an editor. So a missing opener gives EditorNotStartedBox, but an opener that exits non-zero still gives RestartToApplyBox. The fix is to wait for the opener's exit status and choose the box from it. Status 0 means restart to apply. Anything else, including failure to start or a crash (no status), means EditorNotStartedBox. Blocking on waitForFinished would freeze the UI while xdg-open runs. Instead I take a QObject context, which frmMain passes as `this`. The callback then runs from the event loop and is dropped if the window has gone. The callback captures msgBox by reference and path by value.

DesktopShell needs a non-detached QProcess, deleted later and not owned by the context, because deleting it would kill the program. It has to report from both finished and errorOccurred(FailedToStart). RecordingShell should answer through a queued call and gain an ExitStatus.

The test must pin down four things: no box appears synchronously when the editor path is taken, a non-zero exit yields EditorNotStartedBox, a failed start yields EditorNotStartedBox, and the path is passed as a single argument.